Loading a large history is slow. Every object materialized from a stored row first gets a default-constructed value for each attribute, which is then overwritten. Across hundreds of thousands of objects this double work costs about as much as reading the rows. Loading should avoid it.

Right now Context::materialize calls resize on object->values_ to the attribute count. That default-constructs a Value in every slot. The loop then reads each column with row.value and assigns over the slot, using either the attribute's defaultValue or the moved value read from the row. So each attribute pays for one construction and one assignment, and one materialize runs per loaded object. With a big history that overhead is as large as the row reads. I'd rather build the vector in place. I'll reserve the attribute count and push_back each value, copying defaultValue when the column is null and moving the value otherwise. I'm replacing the conditional expression with an explicit branch so each case gets its own push_back.

The resulting vector has to stay identical: same size and order, index i still maps to attributes[i], and nulls still fall back to defaultValue. The rest of the function, including slots_ sizing, is untouched. A test should load objects that have a mix of null and non-null columns. It should assert that values_ has the attribute count, that each entry lines up with its attribute, and that null columns come back as defaultValue.